Sending feedback is fire-and-forget today. The request goes out, but nothing ever comes back to the feedback window, so the user cannot tell whether the message reached the service or was lost. The feedback window should receive a reply when the request finishes, so it can tell the user whether the feedback arrived.

Right now SendFeedback builds the System/Feedback request and passes nullptr as the tag to SubmitServiceRequest. No reply is ever routed anywhere. RequestUpgrade already shows how replies work: it passes a tag from NewWindowTag carrying a ServiceKind, the target window, a reply message, and a parameter. I'll give SendFeedback a platform::WindowHandle parameter and, when it is non-zero, tag the request with ServiceKind::Feedback and WM_FEEDBACK_REPLY. A zero handle keeps the old untagged behaviour, so any caller without a window still works. The request fields, including the GBK-encoded contact, stay the same.

In HttpAction::Finished, the default branch posts a reply only when something was transferred. Feedback needs a reply on failure too, so it gets its own case that always calls PostReply. Callers probably need updating to pass their window, and the feedback window has to handle WM_FEEDBACK_REPLY. A test should check that a failed submission still reaches the window, and that a zero handle posts nothing.